The test harness that launches the target process cannot reproduce a host with a low open-file limit. A world already models other inherited host conditions, such as an ignored SIGCHLD, but the descriptor limit is always whatever the harness itself has. Scenarios need to set the target's open-file limit so that behaviour under descriptor exhaustion can be exercised deterministically.

Today `prepare` copies the directory, stdin settings and `host_ignores_sigchld` from the `World` into a `Launch`. `execute` forks, and in the child it closes pipe ends, chdirs, optionally sets SIGCHLD to SIG_IGN, and then calls execve. Nothing touches resource limits, so the target inherits the harness's RLIMIT_NOFILE. I'll carry a `descriptor_limit` integer through `Launch` from a new `World::host_descriptor_limit` field, which still has to be added and given a default, probably zero. In the child, after the SIGCHLD handling and before execve, I'll call setrlimit on RLIMIT_NOFILE with soft and hard both set to that value. Setting it in the child keeps the harness unaffected and matches how SIGCHLD is inherited across execve.

A value of zero or less means "leave alone", so existing worlds keep their behaviour. If setrlimit fails, the child exits with 124, which is distinct from 126 for a failed chdir and 125 for a failed execve, so a test can tell the cases apart. Raising the limit above the harness's own hard limit will fail unprivileged, so tests should pick small values. A test should confirm that the target observes the configured limit, and that a zero limit leaves it unchanged.